Long log lines are truncated at a fixed number of UTF-16 code units. When the cut lands between the two halves of a surrogate pair, the line ends in a lone high surrogate, and the log library drops such a line entirely. Messages with non-BMP characters, such as emoji or rare CJK in paths or names, can then vanish from the log. Truncation should keep pairs whole so that every line is kept.

Today, FormatLine, LogPrint and LogHelpImpl::WriteLiteral each truncate on their own. FormatLine and LogPrint resize the string, and WriteLiteral takes a substr, so all three cut at a raw code-unit count: kLineChars - 1 or kComposeChars - 1. None of them checks what sits at the boundary. If the last kept unit is a high surrogate (0xD800–0xDBFF), its low half is discarded, and the library rejects the line. I'll move the rule into one helper in the logging namespace, declared in the header, and route all three sites through it so they cannot drift apart. The helper returns the text unchanged when it fits. Otherwise it cuts at the limit and steps back one unit if the final kept unit is a high surrogate. I compare as uint32_t so the check does not depend on how wchar_t is signed. A limit of zero must not read text[-1].

Tests should pin down a few cases. Text at or under the limit stays as it is. An ordinary cut is exact. A pair straddling the boundary is dropped whole, leaving one unit fewer. A pair ending exactly at the limit is kept. A zero limit gives an empty string.